When the system asks the game to end (a polite signal such as SIGTERM, or a session logout) while a modal dialog is open, such as the "really close?" question or the options dialog, the game does not end as it does otherwise. It should close any open question or dialog unanswered, then end and keep the session's settings, just as a confirmed close does.

EndWithoutQuestions currently sets closeConfirmed_ and calls close(). closeEvent consumes that flag with std::exchange and skips CloseQuery only when it was set. If a modal dialog is open, the end request arrives inside that dialog's nested event loop, so the dialog keeps waiting for an answer. If the open dialog is the close question itself, the outer closeEvent is still sitting in CloseQuery. The inner close consumes closeConfirmed_, and when CloseQuery finally returns, nothing tells the outer close that it must go on.

I add a persistent member, endRequested_, that is never reset. EndWithoutQuestions sets it, then rejects the active modal QDialog in a loop, as Escape would. It stops if a dialog stays visible, so the loop cannot spin forever. closeEvent then lets the close proceed when CloseQuery returns false but endRequested_ has become true in the meantime. A one-shot flag cannot do this because the nested close uses it up first. The test pins down SIGTERM and session end with the close question open, and SIGTERM with options open. In each case the session settings must still be kept.